Destroying a GatewayClient while it is connected can crash or corrupt memory. The accept loop and the per-stream handlers run as coroutines on the event loop and use the client's members, yet the destructor returns without waiting for them, so they can run against a freed object. Shutdown also queues a session-failure handler that starts reconnecting. Teardown should wait for the client's coroutines to finish and should not trigger reconnects.

Today Connect spawns acceptStreams onto io_ detached, and acceptStreams spawns handleStream for each incoming stream, also detached. Both use `this`: background_, io_, forwardRequest. The destructor resets the session, notifies wake_ and waits on background_. Nothing tracks the coroutines, so when the session closes, the accept loop still wakes up and posts sessionFailed to background_, possibly after or during destruction. Handlers that are mid-request keep running too.

I'll count live coroutines under a mutex with a condition variable: taskStarted before each co_spawn, taskEnded when acceptStreams co_returns and at the end of handleStream. The destructor waits until the count reaches zero, before background_.wait(), so that a late sessionFailed is still drained. I also make acceptStreams skip background_.run when stopping_ is set. Otherwise teardown kicks off a reconnect. stopping_ is now read from the event loop thread as well as under the lock, so it becomes an atomic, and the reconnectLoop predicate calls load(). A plain counter is simpler than collecting handles or strands, because the coroutines are detached. The counter must go up before co_spawn, not inside the coroutine, or the destructor could see zero while a spawn is pending.

The wait is capped at five seconds, so that a stuck handler cannot hang shutdown forever. Past that cap the hazard remains. The early co_return paths in handleStream still need a look: any exit that skips taskEnded leaves the count high. A test should destroy a client with open streams and confirm that no sessionFailed or reconnect runs afterward and that the destructor returns.